The rule for what counts as a web address (starting with "http://" or "https://") is written out separately in the format reader, the HLS playlist reader and the clipboard watcher. These copies could drift apart. We want one shared check that all three use, so they always agree.

In this file, readFormat uses a private helper, webAddress, which is true when the text starts with "http://" or "https://". It uses it twice: to reject fragment addresses, including those resolved against the base with platform::resolveAddress, and to reject a format that has neither a web url nor fragments. The HLS reader has the same helper, and the clipboard timer spells the test out inline. A fix made in one place would leave the others behind. The platform address module already has addressScheme, so I will put a declared isWebAddress next to it and delete the local copies. I will keep the prefix check exact and case-sensitive on purpose. I could build it on addressScheme, which lowercases the scheme, but that would quietly let "HTTP://" through where today it is refused.

Nothing else changes here: the direct/HLS/fragment acceptance logic keeps its conditions. The new header function needs to be reachable from this file. It probably already is, since resolveAddress comes from platform, but I should check the include. A test should cover the shared function on "http://", "https://", an uppercase scheme, "file://", a bare path and an empty string. It should also check that readFormat still returns nullopt when any fragment is not a web address.